Adding a large batch of files is slow because every file is probed by starting a fresh encoder process, so the cost of process start-up is paid once per file. Probing should instead reuse a small, fixed number of long-lived processes, each reading one file after another. Results must still arrive in the order the files were given, and each file must keep its own deadline and results. No encoder process should outlive the batch.

Today each slot in TProbePool owns a TEncoderRunner, and each probe is a separate process with its own deadline. A batch of many files therefore means many process starts. The pool's waiting already works per probe: it uses probing, ProbeTimeLeft, EndProbeIfOverdue and LastProbe. So I want to swap the slot's runner for a per-slot server that keeps one process alive across files and has the same probe-facing surface. That keeps ProbeEach, WaitForAny and End nearly unchanged. The alternative is teaching TEncoderRunner to stay alive, but that would mix conversion concerns into probing. The server also handles missing-part reports through a single callback into Report. That means ForgetReports only needs to clear the pool's own set and no longer forwards to each slot.

There are edge cases. A file that is not media must get an answer and the process must go on to the next file. A process that crashes part-way through a banner, or that hangs past its deadline, has to be replaced for the files that follow. To make reuse observable I will count process starts per server. Shrinking the slots must not lose the starts of slots that are given up, so I keep a running total for them. slots_ stays the last member so its servers go first. The test fixture encoder has to change to read zero-byte-separated paths and answer each with a zero-terminated banner. It should log its process pid separately from the per-probe pids. A test should run a long list with a broken entry through two slots. It should pin that results come back in order, that few processes serve all the files, and that none is left running once ProbeEach returns.